Rendering barcodes into large images is slower than it needs to be. For every row of pixels, the rasterizer checks every bar to decide whether the row matches the one above, even though most rows lie well inside or outside all bars. Rasterizing should cost little for the many rows that simply repeat the previous one, and the output must stay pixel-for-pixel identical.

Today `rasterize` builds a `crossing` list for every row `y`. It loops over all of `drawing.bars`, keeping each bar whose vertical `coverage` share of the row is positive. It then compares that list with `above` and copies the previous scanline when they match. That comparison saves the per-pixel work, but the bar scan itself still runs height times bar count, and that is what dominates for tall images. A row's crossing set and shares can only differ from the row above where some bar's top or bottom falls. The row holding an edge, `floor(edge)`, gets a partial share. The row after it, `floor(edge)+1`, returns to a full or zero share. Every other row repeats its predecessor.

So I collect those two rows for each bar's top and bottom, add row 0, sort them, and walk a cursor alongside `y`. Any row that is not a change row is copied straight from the row above without touching the bars. Change rows still go through the existing `crossing == above` check, so a listed row that turns out identical is still copied. I also hoist the `row` pointer so the early copy can use it. Edges on exact integers, edges above or below the image, and duplicate entries should all be harmless: the cursor skips values below `y`, and extra change rows only cost a recompute. `above` stays correct across skipped rows because those rows equal the last computed one. A test should compare images against the old per-row result for bars with fractional edges, integer edges, overlapping bars and bars extending past the image.